The About box shows a version hard-coded into the dialog, and its title bar reads "Lumivue 1.8". That text can drift from the program's real version. The box should show the current version, matching the version resource carried by the program file.

Right now CAboutDlg only has a constructor and a DialogProc that handles WM_NOTIFY. Whatever version it shows comes from the dialog template. The old test looked for a dialog captioned "Lumivue 1.8", so the number lived in static resource text and had to be edited by hand on each release. I want one source for the version. A shared LvVersion.h with LV_VERSION_STRING can feed the dialog code and probably also the version resource. I'll add an OnInitDialog override that fills a dedicated IDC_ABOUT_VERSION control with "Lumivue " plus that string. I'm putting the version in its own control rather than in the caption, so the caption can stay a fixed "About Lumivue". The dialog template and resource IDs need that control, and the header needs to declare the override.

The test should find the dialog by its new caption and read the text of the version control. It should compare that text with the same constant. It should also read ProductVersion from the program file's version resource under 040904b0 and check that it equals LV_VERSION_STRING. That way the on-screen text and the file's metadata can't disagree.